Copying many pictures into one large folder is slow, because the whole destination folder gets read again before every single file just to clear leftover temporary files from an earlier crash. Once per copy command is enough. The header should say this, and it should give the temporary file name pattern, so nobody brings back the per-file cleanup.

Today the copy code calls ReplacementFile::removeLeftovers(folder) inside copyInto, just before it creates the ReplacementFile. That means a full scan of the destination folder for every file. In a big folder this repeats work the listing already did. The header only says the file lives "under a short name of ours". It does not warn that removeLeftovers reads everything.

I'll move the call out to the point where a command starts. In the string-based FileCopy::copy, one file is one command, so the scan happens there. In PictureCopy::begin, I queue it on the worker first, so it runs before any copy of the command. The header comment gets two changes: the exact name pattern, .tessel-copy-XXXXXXXX.part, which tells readers which names count as ours, and a note that removeLeftovers is meant to run once per command and not once per file.

A test should check that only names matching the pattern are removed. Lookalikes such as .tessel-copy-abcdefgh.partx or .tessel-backup must stay.